When a search emits a line that is not a finished iteration, the depth analysis split across groups or candidates treats it as one. One case is the extra line it prints when a final rule plays a different move. The other is the line for a move it judged before its first iteration completed. The merged answer can then follow a one-move line and play the wrong move. An unfinished first iteration is also reported as depth 1. Only completed iterations should count as a group's progress. An early stop should print depth 0, the nodes searched, and a score only if the move was actually searched.

Today a search sends its per-depth reports to whoever listens. In the partitioned case that is a HelperSlot's progress. In the timed case it is the candidate slots. I think the slot's depth and the merged move are probably read from the last or deepest entry in that progress. The trouble is that the search adds lines that are not iterations. When a final rule overrides the last iteration (Nd5 after a quiet depth 4), one more line appears at the same depth 4 carrying the played move. When a search is stopped before depth 1 finishes, the single line it emits says depth 1 even though nothing completed. A group's progress then ends on one of these lines, and the merge takes it for that group's deepest iteration.

The cause is that a report does not say what it is. I want each report to carry that: whether it closes a completed iteration, and whether its score comes from an actual search of the move. The helper slots should record only completed iterations, so a slot's progress is strictly increasing depth. The search itself still prints the extra line, because a client reading the last info line must see the move actually played. A narrower fix would drop the final-rule line from the search, or strip the slot's last entry when its pv differs from the result's best move. The first hides the move from the client. The second guesses from move equality and breaks when the rule happens to choose the same move, so I prefer an explicit flag on the report.

The early-stop line changes meaning. It should report depth 0, since no iteration completed, along with the nodes actually searched. It should give a score only when the move was searched. The info-line formatter then has to leave out "score" when the score was not searched, and a format test should pin that down.

The edge case I care most about is a slot stopped before anything was searched. Its progress is empty, helper_slot_depth gives 0, and common_slot_depth over several such slots is 0. Its result's best move must still be a legal move the search judged, never simply the first move generated. In the partitioned merge with every group stopped, the merged depth is 0 and searched_score is false. The explain line per group reads "partition_N profondeur_0 commune_0". The printed line starts with "info depth 0 multipv 1 nodes" followed by the merged node count, with no score. For the timed verification, candidates stopped before an iteration add no records. Their depths stay 0, and the first search's scores and best move decide.

Other places probably need a look. Anything that reads a slot's progress as "the last entry is the deepest iteration" should keep working once only iterations are recorded, but I should check it. The search test for the unfinished first iteration expects depth 1 and must move to depth 0, the node count and the new flags. The final-rule test should assert five reports: four completed ones at depths 1 to 4, and a fifth that is not an iteration.

In this file I will add two tests. One runs a single depth-4 slot inline on the Nd5 position. It checks four completed records, that the last record's pv differs from the played move, and a slot depth of 4. It then stops two slots up front and checks the empty case. The second drives a PartitionedTask with two groups and stop already set, and checks the merged result and the printed lines. An end-to-end "go depth 6" check with 2 and 4 threads on two positions guards against the wrong move in optimised builds.